Importing a large STL file is slower and takes more memory than it should. A binary file is first scanned for facet lines through a text-mode stream, which is much slower than reading the same bytes raw. Then the whole mesh is built in a temporary and copied into the caller's mesh at the end, so for a moment it exists twice. Big binary scans make both costs obvious. I want large STL files, binary or ASCII, to import faster and with about half the peak memory. The resulting meshes and the failure behaviour for truncated or malformed files must stay exactly as they are.

Right now STLToMesh opens the file in text mode and hands it to GetNumFacets. If no facet lines are found, it closes the file, reopens it in binary and calls ReadBinarySTLFile. Otherwise it reads ASCII from the text stream it already has. For a big binary file, the facet scan alone walks every byte through the text-mode translation layer, and that is expensive. The only thing text mode changes is reading CR LF as LF, and that never changes a line's first word. So I can count on a binary stream and get the same answer. I'll still check that GetNumFacets really only looks at the first word, treating a trailing CR as it would whitespace. The flow then flips: open binary, count, and on zero rewind and read binary from the same stream. Only a real ASCII file pays for a close and a text-mode reopen.

The second cost is in both readers. ReadBinarySTLFile builds a local ON_Mesh with SetCount on m_V and m_F, which zero-fills arrays that are overwritten right after. It fills them and then does mesh = read, a full copy. ReadAsciiSTLFile builds its own local mesh and copies it the same way. The caller already passes its own local mesh, so I can build directly into the argument and drop the copy. I'll note that in a comment so nobody reintroduces the temporary. The reset at the top becomes mesh.Destroy() rather than assigning a fresh ON_Mesh, which probably avoids constructing and assigning a whole temporary just to empty it.

For the binary fill I could use the new SetCountForOverwrite on the arrays and write straight into them. Instead I reserve the full counts and append each block of up to kFacetsPerBlock facets from small reusable corner and face buffers. That way the arrays' counts always match what has actually been read, and the arrays are never longer than the data behind them. The copy per block is small and stays in cache. Each record's three corners are copied as 36 bytes straight into three ON_3fPoint, so I add a static_assert that ON_3fPoint is 12 bytes. Each face is written as v, v+1, v+2, v+2, matching the old indices.

The failure paths need care, because the mesh is no longer a throwaway temporary. A binary file whose fread comes up short partway must leave the mesh empty, as before, so that path calls mesh.Destroy() before returning. The ASCII reader used to bail out with early returns, leaving the caller's mesh untouched and empty from the reset. Now partially appended facets would remain, so I gather the per-record checks into one flag and destroy the mesh when it fails. The pre-checks stay as they are: the count must be positive, fit in the remaining size divided by kFacetSize, and not exceed kMaxFacets. Returning there still leaves the mesh empty.

Nothing outside this file has to change for this. The caller still sees an empty mesh for any failed read and a full mesh otherwise. I'll still give STLToMesh's use of the result a quick look afterward.

Tests should pin down a few things. A binary file of more than 4096 facets must cross a block boundary and give the same vertices and face indices as before. The fourth index of each face must equal the third. A truncated binary file, cut in a later block, must leave an empty mesh. An ASCII file with CR LF endings must be recognised as ASCII with the same facet count as with LF. An ASCII file cut short, or with a corner lacking three numbers, must give an empty mesh rather than the facets read before the fault.